When several stations share a data folder, start-up is fragile. A station running an earlier release may sweep away the temporary file another station is still creating for its station mark, and that station then fails to start with "cannot create file". Also, whether dead stations were found is forgotten when the mark is claimed a second time during start-up, so the later check misses a crash. The start-up clean-up also needs a way to know whether other stations are running right now, so it leaves their unfinished work alone. Start-up should survive these races and report crashes reliably.

Today `StationMark::claim` creates a uniquely named temporary file with `O_EXCL`, locks byte 0, and renames it to the mark's real name. Any failure at open, lock or rename returns an `ioError` at once. The temporary name begins with the mark character, so a sweep of temporary files by another station, probably one of an earlier release, can delete it between creation and rename. The rename then fails with ENOENT. An `EEXIST` at open has the same effect. Neither is a real I/O problem, so I want to retry with a fresh `getNewFName()` name in both cases, up to a bound of 20 retries. After that the original error still goes back to the caller. On ENOENT the handle is closed and the stale name unlinked before the next try, as it is now.

The second problem is `*crashed = false` at the top of every call. The program claims its mark before its start-up clean-up and asks again before its check. The first call removes the dead marks, so the second call finds none and reports no crash. I'll keep an `m_crashed` member. It is set whenever a dead mark is unlinked and copied into `*crashed` on every call, so a crash found once stays reported. `release()` clears it together with the handle and path, so a later claim starts fresh. The header comment needs to say this.

Next I'm adding `othersRunning(folder)`. It lists the mark files in the folder, skips our own `m_path`, and probes each one with `F_OFD_GETLK`. If any mark is held, another station is alive. Marks that cannot be opened are skipped. I'm probing rather than taking the lock, which is what the dead-mark sweep does: a read-only probe never removes anything and never holds anything. `Instance::cleanStale` will call this and skip its temporary-file sweep while others run, since unheld temporaries may be their settings or archives in progress. The staging folder and NET creation get matching retry and no-clobber fixes elsewhere.

Tests should cover several cases. A second `claim` after one that removed a dead mark must still report `crashed`, and after `release` a claim must not. `othersRunning` should be true with a held foreign mark and false with only our own or unheld marks. Claim should succeed when the temporary file vanishes once before the rename.